Several accessory and return list forms build their "more conditions" panel and their card-list head configuration by hand, and the same code is repeated in each form. Every form creates its own caption, two checkboxes, two date edits and a "至" label for a date range. Every form also fills the head struct field by field, assigning the owner edit three times as owner, right-click picker and search-on-Enter target. In the accessories delivery form this boilerplate should shrink to the shared pattern. Its widgets, object names, layout order and keyboard and mouse behaviour must stay exactly the same, so the forms stay consistent and easy to maintain.

In the delivery form, buildMore adds an "录入时间：" caption to the row. It then creates chkF and dtpF, adds a "至" caption, creates chkE and dtpE, and gives each widget an object name. The purchase, enquiry and cancel-goods forms and ReturnListBase do the same thing under other names (chkFrom/dtpFrom, and so on) and other captions; ReturnListBase takes its caption from m_setup.dateCaption. buildHead default-constructs a paging::CardListHead and assigns twelve fields. pickOnRight and searchOnEnter are both just btndtCarOwner, the same widget as owner. Only the enquiry form uses a different searchOnEnter target, dtpTo.

For the date range I want one shared helper, headDateRange. It takes the row, the parent panel, a caption and the four object names, and returns a DateRange with fromOn, from, toOn and to. The caller's pointers are filled in through std::tie, so the rest of the form keeps using chkF, dtpF, chkE and dtpE unchanged. The caption is a parameter rather than fixed text, because ReturnListBase passes its own. The helper must keep the exact order: caption, check, date, "至", check, date. It must also use forms::dateEdit and parent everything to the panel it is given, so that object-name lookups and tab order do not shift.

For the head struct I plan to return a designated-initializer aggregate and leave out pickOnRight and searchOnEnter when they would only repeat owner. That only works if the code that reads CardListHead treats a null pickOnRight or searchOnEnter as "use owner". I need to check that reader and add the fallback if it is missing; otherwise right-click picking and Enter-to-search on btndtCarOwner would silently stop working. The enquiry form still sets searchOnEnter to dtpTo explicitly. The designated initializers must follow the struct's declaration order, and they need C++20, which the build should already allow. QPointer looks unused in this file now, so I drop that include; the compiler will tell me if that is wrong.

A test should check, in the rebuilt delivery panel, that the four date widgets exist under their old object names in the same layout order. It should also check that right-clicking btndtCarOwner opens the picker and that pressing Enter in it starts a search, just as before.